The splash window still reaches into application state as one flat bag and names the product-list window with a hand-typed string. The state has been split into program, project and session parts, and the core headers now live in subfolders. The splash screen needs to follow suit so it builds again, shows the same name, subtitle and version, and closes the product list reliably.

Today frmSplash::Form_Load sets labels 3, 4 and 5 and the window title from ProgramName, ProgramSubtitle and ProgramVersion read straight off m_ctx.state. Those fields now sit under state.program, so the old reads no longer compile. The same applies to the includes: ApplicationState and ProgramFiles have moved under core/session, and ModTubarex has moved from windows/frame to windows/start. Form_KeyPress also unloads the product list by passing the literal "prodotti" to forms.unload. A typo there would fail silently at run time rather than at build time, which is why the other windows are moving to the shared WindowName constants.

I'll keep the fix mechanical. Each read goes through state.program, the include paths get updated, and unload takes WindowName::prodotti. I could add local accessor shims on ApplicationState to avoid touching callers, but that would hide the new structure. Informa, licenza and scelta are going the direct route, so I'll match them. I still need to check that WindowName::prodotti exists and that forms.unload accepts that constant's type. Scelta passes QLatin1String constants to showByName and canShow, which suggests unload does too, but I should confirm it. A test should pin down that the splash labels and title match state.program, and that a key press closes both the product list and the splash.